While an export runs, the Cancel button in the status bar drifts sideways every frame. It sits after the task title, progress bar and counts, and those texts change with each item. The button should stay in one place so a user can actually hit it.

At present draw_running_task draws the title, then the progress text, then SmallButton for the localized "common.cancel" at the end of the line. Its x position depends on how wide the entry name and the "done / total" counts are. A long vehicle name or a six-digit total shoves it right, and the next item pulls it back. Its ImGui id is the translated label, so the TXD bench test finds it by looking up tr("common.cancel"). That ties the test to the locale.

I'll draw Cancel first on the line and use the label text plus "###TaskCancel". The visible text stays localized while the id is stable. I could have given the trailing texts a fixed width instead, but that clips long names. This TXD test then looks up "###TaskCancel" inside the status bar rather than the translated string, so it drops the Localization lookup. The main-view tests should check that Cancel keeps the same Min.x across frames whose names, counts and totals differ, including the total-0 case. They should also check that it is still one text line and still cancels the task.